Rich text controls misbehave in two ways when the window is scaled away from its design size. If the page's own visible text contains something that looks like "font-size:12pt", that text is rewritten with a scaled number, so the user sees different text than the page holds. Rich text controls whose layout is marked bold also render all of their text bold by default, as if they were an ordinary label. Only real size styling should follow the scale, the page's text should appear exactly as written, and bold should come from the markup alone.

Today `RichTextWidget::Render` runs the `font-size:\s*([0-9.]+)pt` pattern across the whole HTML string from `shown_`. It multiplies each captured number by `scale_` and writes it back with one decimal. It cannot tell markup from content, so a page whose body text reads "font-size:10pt" has that text changed on screen. The page text has its '<' escaped, so it can never start a tag. That makes the tags the only place a real size can live. I'll first match each tag with `<[^>]*>`, copy the text between tags through untouched, and apply the size rewrite only inside each matched tag.

I could try to tighten the size pattern itself, for example by requiring it to follow `style="`. That would miss sizes placed later in a style attribute and still wouldn't truly separate markup from content. Limiting the search to tags fits the escaping rule exactly. A `>` inside an attribute value could cut a tag short with this pattern, so I'll check whether the page generator can ever produce one. Text after the last tag still gets appended unchanged.

In `ControlWidget::SetScale`, the base font goes bold whenever `LayoutOf(id_).bold` is set, except for `TextBox`. A rich text control takes its weight from its markup, so a bold default would embolden every run. I'll add `RichText` to the exclusion.

Tests should cover several cases. A size inside a style attribute must be scaled. The same string in body text must survive verbatim. Several sizes in one tag must all be scaled. A bold-layout rich text control must get a non-bold base font.